Environment variable values are read as raw bytes, so a value that is not valid UTF-8 can be taken up as garbled text, for example a mangled path. Reading an environment variable should yield its text only when it is well-formed UTF-8. Otherwise, including when it is unset, the result should be empty, matching how other untrusted input is treated.

The untrusted-input module already has textFromUtf8, which accepts only strict UTF-8 and leaves the text empty otherwise. Environment variables are another untrusted source, but nothing routes them through that check today. I want one small helper beside textFromUtf8 that calls std::getenv, passes the bytes and their std::strlen length to textFromUtf8, and returns the resulting juce::String. An unset variable and a rejected value both come back empty. Putting the check in one shared place is better than having each caller decode getenv itself. The callers that read the environment directly probably need to move over to it, which still needs a look.

The test needs a scoped way to set and unset a variable, so I'm adding a ScopedEnvironment test helper. The test should pin down three cases: a multi-byte value like "café" comes through intact, a value starting with a lone continuation byte (0x80) reads as empty instead of a partly decoded path, and an unset variable reads as empty.